Filing road templates in the road-templates dictionary slows down as it grows. Every add scans all filed templates, and all replaced ones, to find the one being added. Loading tens of thousands of roads therefore costs quadratic time. Adding a template should cost roughly the same however many are already filed.

Today AddRoadTemplate walks the whole of m_templates to see whether the object is already filed under an older name, since it may have been renamed after filing. It then walks m_replaced, a CIEOwnedList, to detach the object if it was replaced earlier. Both scans are linear, so filing n templates is quadratic. I plan to keep a map from each filed template to the name it was filed under, m_filedNames, so the old entry is found directly. If that filed name equals the current one, the add can simply return. m_replaced becomes a std::set for the same reason.

Without the owned list, the destructor must delete the replaced templates itself. The include of IERoadLists.h can probably go, but other uses of it still need a look. RemoveRoadTemplate has to drop the removed template from m_filedNames. When SetAt displaces a template, that template's filed name goes and it joins m_replaced. Tests should cover several cases:
- renaming then re-adding leaves one entry;
- re-adding a replaced template removes it from m_replaced, so it is not deleted twice;
- removing a template clears its filed name.

A benchmark filing one template per road should show flat or logarithmic time.